The depth panel shows the cable speed. It does not show how fast the operator can winch before successive revolutions stop overlapping and the image gets gaps. The operator has to work that limit out from the step and the motor period. The panel should show the highest gap-free speed, in the speed unit, just under the speed's unit label, as text like "max 2.17". When the sonde moves faster than that, in either direction, the speed digits should turn red. That way overspeed can be seen at a glance while logging.

Today `depthTexts` fills in depth, speed and step along with one colour for the digits. `colourDigits(rgb)` paints depth and speed the same, and `PutDataOnScreen` repaints only on the first update or when `t.colour` changes. The panel has no notion of a limit. `DepthInputs` needs a `speedLimit` in metres per minute, with 0 meaning none. The main window can fill it from `qualityLimitsOf(settings)` through a speed-limit helper, which reuses the same step and revolution period the quality rows use. I'll also switch `addQualityRow` to `qualityLimitsOf` so the two can't drift apart. Whether that helper covers everything the old live branch set still needs a check.

The limit only makes sense when something is logging. So I show it only when `linkStatus >= 16` and the limit is positive. It is scaled by the same unit `factor` as the speed, so in feet 2.17 m/min reads "max 7.12". Overspeed compares `fabs(speed)` strictly against the limit. Going down or up counts the same, and sitting exactly on the limit stays normal. `DepthTexts` gets the label text and an `overSpeed` flag. `colourDigits` takes that flag and paints only the speed field in a new red, `kOverSpeedColour`, leaving depth in the mode colour. The repaint check must also fire when `overSpeed` changes. Otherwise the red would stick or never show. The label is set on every update so it clears when the limit drops away.

Layout-wise, the label sits in a zero-spacing vertical box under `speedUnit_` in grid cell (1,2), with a slightly smaller font. I'll expose it as `speedLimitLabel()` for tests. The test should cover these cases: below the limit, a negative speed above it, feet conversion, exactly at the limit, a zero limit, and no logger. In each it checks the label text and the speed field colour, red against the normal yellow.